The scene-file writer hands each statement to its sink in many small pieces: the keyword, the quoted name, the separator and the brace are each a separate file write, or a separate append to a captured shader blob. A single parameter line can therefore take several writes. I want each statement to reach the file or blob in one write. The text must stay byte-for-byte the same, nothing may be left pending once a call returns, and output must stay in order when the writer switches between the file and a capture blob.

Right now every `writeIndented` and `writeRaw` call formats into `lineBuffer` and sends it straight on through `flushLine(used)`. That goes to `currentBlob->appendText` while `capturing`, and to `fwrite` otherwise. A call like `beginObject` therefore writes the keyword, the quoted name and " {\n" as three separate sends. `setParameter` does the same with name, blank, value and ",\n". The output is correct, but the writes are tiny and many, and one logical line never goes out as a unit.

My plan is to keep pieces in `lineBuffer` until the statement is complete, tracked by a `lineUsed` count. A small scope object marks the statement: it increments `statementDepth` on entry, and when the outermost one closes it flushes. Outside any scope, pieces still go on at once, so `requestRender`, `setFlags` and `setVersion` keep working without one. Counting depth rather than using a flag matters because statements nest. `modifyCamera` calls `beginCamera`, which reaches `beginTopBlock`. `beginGroup` calls `beginParameterBlock`, and the end functions call `endBlock`. Only the outermost scope should send. An explicit buffer-and-flush in each function would be easy to get wrong at every early return, and `beginTopBlock` and `assignShaderText` both have early returns. Scope exit handles those for free.

Most call sites pass literal text through the printf-style functions. I'll add plain-text variants, `writeRawText` and `writeIndentedText`, and use them wherever there is no format argument. Formatted calls such as `writeRaw(" %d\n", id)` stay as they are. Each piece is appended to the buffer. If a piece doesn't fit the room left, the buffer is sent first. Pieces of at least `kDirectPiece` bytes, such as a binary block's payload, are written directly instead of being copied into the buffer. Number formatting moves to `to_chars`-style helpers that write into the buffer.

The sink matters most here. Pending text belongs to whichever sink was current when it was written. I therefore have to call `flushLine()` before `capturing` or `currentBlob` changes. That happens in `beginTopBlock` (after the open-block check, before `capturing = false`), in `beginShader` and `beginShaderWithId` before capture is turned off or on, in `endShader` before `capturing` is popped, and in `popShaderText` before `currentBlob` is restored. Otherwise a shader's closing brace could land in the file, or file text could end up in a blob.

Exceptions need care. If a statement throws partway, flushing in the scope's destructor during unwinding is unwanted, and throwing from it would be fatal. The destructor compares `std::uncaught_exceptions()` against the count taken at construction and only flushes on normal exit, so it is `noexcept(false)` because the flush itself can throw. Text left behind goes out in order with the next write. The writer's destructor flushes whatever is still pending and swallows any error, since it must not throw.

A test should fill a line close to `kBufferSize`, with a name two bytes short of full once quoted, then append a value that overflows it. Every byte must arrive in order, both in the file with a named shader and in an anonymous shader's blob. The blob must stay non-binary, and nothing may reach the file while capturing. Existing buffer tests that cut formatted text before indenting should still pass unchanged.